Two server-answer readers each carry their own private copy of the JSON helpers for reading an object and a list. The copies have already drifted: only one reserves space in its list. Both should share one definition so they stay in step and behave the same.

This file defines `read_object` and `read_list` in its own scope. `read_object` rejects a non-object with an "invalid type" error naming "struct {name}", then hands off to `json::read_record`. `read_list` rejects a non-array as "a sequence" and reads each item, stopping at the first error. The reader for public servers has a near-identical pair, but its `read_list` skips the `reserve` call. That difference is harmless, but it shows the copies already going their own way. I'll move one definition into a shared header, `servers/answer_reading.h`, under an `answers` namespace. Both files then pull the names in with using-declarations, so every call site, including the map reader that follows here, stays as it is.

I'll keep this file's version, the one with `reserve`, so the error texts and the stop-at-first-failure behaviour stay the same. Other readers probably have copies too, and they should be checked. A test should pin down the exact error for a non-object and a non-array, and that a bad item ends the list read.